When keying to an output format that cannot hold a settings record, the tool says nothing. Yet later, --settings cannot restore from those files, and --resume treats any readable one as finished. Users should be warned up front unless they ask for quiet. Separately, names listed in messages may hold unprintable or very long text and should be shown in a printable, bounded form.

RunKey checks the first frame's output path with CheckOutputFormat and then carries on. Some formats keep no embedded settings record. For those, the disk inspection that decides resume (the RealDisk view, which reads ReadSettingsRecord and compares with SameSettings) cannot tell finished outputs from others, and --settings has nothing to read back. The user only finds this out later. I will compute the output path once and reuse it. When KeepsSettingsRecord(FormatOf(output)) is false and options.Quiet is not set, I will Warn, naming the path and the format and saying what is lost. The warning goes here because this is where the first frame's format is already checked, so it fires once per run, not once per frame. It does not fail the run, because these formats are still valid outputs.

RealDisk is moving out of job_plan into its own header, so I include "cli/real_disk.h". I also include "cli/safe_text.h" so JoinNames can pass each name through Printable capped at 40. That keeps odd control or file names from breaking a message. Tests should check that the warning appears for a format with no record, stays silent under Quiet, and is absent for formats that keep one.